Firing a shot and placing a ship both act on a "hovered cell" that lives in the shared board state, so the caller has to write hoverCol/hoverRow into the game state before calling. The game model ends up holding pointer-position UI state, and tests and other callers must set two fields by hand before they can shoot. I want the player's shot and the hand placement of a ship to take the target cell directly from whoever triggers them. The pointer position should stay with the window, and the game state should hold only game data. The tests should read as "shoot at this cell."

Today Match::playerShot() takes no arguments. It reads b.hoverCol and b.hoverRow from BoardState, checks that they fall within 0..n-1, converts them to 1-based x and y, and sends the 0-based pair to a connected peer. placeSelectedShip does the same kind of thing when it passes state.hoverCol/hoverRow to canPlaceShip and putShip. The cause of the awkwardness is that a transient UI value, the last cell under the pointer, sits in BoardState next to real game data. That is why the player-shot tests go through an aimAt helper that pokes those fields, and why the refused-click test has to assign hoverCol/hoverRow before it shoots.

The change is to pass the 0-based cell as parameters: playerShot(col, row) and placeSelectedShip(state, col, row). I then drop hoverCol/hoverRow from BoardState. The window probably keeps its own hover cell and passes it in fireAt. I prefer this to keeping the fields and just adding setters. The state would still carry UI data, and every caller would still need two steps that could drift apart. The range check stays the same but now applies to the arguments, so negative values and values of n or more still return without a beep. The early return comes before that check, so a shot refused at that point still beeps, as the paused-shot test expects.

Other code has to change with it. The test fixture's aimAt becomes shootAt, which calls playerShot(cell.x - 1, cell.y - 1). playToTheEnd, the network test that wrote to shooter.game.boards and the placement test helper all pass the cell directly now. The Lifecycle test's checks on aimCol/aimRow go away along with begin() resetting them. Whatever still reads the old fields, such as the session code or accessibility text, needs a look.

The tests should pin down a few things. The refused-click cases should pass the raw col/row, including out-of-range ones, and check that nothing changes. The peer packet should carry the same zero-based cell it was given, before anything else happens. Scoring, report lines and sound cues should stay the same when a shot goes through the parameters.